The status line's transfer speed (and the tray tip and icon that follow it) swings widely with servers that send in bursts, and it disagrees with the rates the download windows show. It should equal the sum of the running downloads' shown rates, so the figures agree.

Today the main loop calls speed.update with the list, ctx.receivedBytes and MillisecondTick(). The SpeedMeter then takes the byte counter's rate over the last tick and smooths it. A server that sends a second's worth at a time fills only every other 500 ms tick, so the figure swings between about 57 % and 143 % of the real rate. Changing the smoothing would only hide the swing, and it would still not match the per-download windows. So I'll have the meter take one number: the running sessions' shownSpeed values summed by the queue through runningRates(). That means this file calls speed.update(list, queue.runningRates()) and no longer needs the tick header. The desktop timer path needs the same edit.

For edge cases, entries that aren't Running, or sessions without a shown speed, should contribute 0. A paused download must drop out at once. A test should check that runningRates equals the window's rate for a running entry, for example 3,200,000 bytes over 2 seconds giving 1,600,000, and that it goes to 0 after PauseDownload.